The export controls hand back encryption options for passwords that the conversion's own check rejects: ones containing a NUL character or longer than 127 bytes. Both places should agree on which passwords are usable, so a rejected password never reaches encryption.

Today GetEncryptionDictionary only checks that the box is checked, the password is not empty and it equals its verification. EncryptionRequestProblem, defined here next to RunReport and DestinationIsFile and declared beside ConversionObserver, also rejects an embedded NUL and anything over kLongestPassword. Copying those two tests into GetEncryptionDictionary would work, but the two rule sets would drift again. Instead, I move EncryptionRequestProblem and kLongestPassword, with their comment, into the file that holds GetEncryptionDictionary. Then GetEncryptionDictionary can return nothing whenever the problem check finds something, and its comment can point there. That keeps the save-request code from depending on conversion code.

Callers that reach EncryptionRequestProblem through the conversion header probably need the other header included; that still needs a look. Tests should pin down that a 127-byte password is accepted and a 128-byte one is refused. They should also check that a password with a NUL gets no options, and that an unchecked box, an empty password or a differing verification still yields nothing.